Several graph test files each carry their own private copy of the same helpers: one captures what a writer produces, the other turns a thrown Exception into its message. One test even redefines the second helper as a local lambda. I want one shared definition used by all the graph tests, so the copies cannot drift apart.

Right now this test file defines, in its anonymous namespace, a Written helper. It opens a QBuffer for writing, wraps it in a TGraphWriter, runs the callback and returns the buffer's data. It also defines ErrorOf, which runs a callback and returns the Exception message, or an empty string if nothing is thrown. The filing tests repeat Written word for word. The axis tests repeat ErrorOf. The filing count test builds an inline message lambda that does the same thing. I move both helpers into a shared GraphTestSupport.h header, include it in each test file, and delete the local copies. The filing count test then calls ErrorOf directly.

The header has to provide both helpers with the same signatures and behaviour. It also needs whatever includes they rely on, probably QBuffer, the writer header and Exception.h. That way each test still compiles with only the header added. This file's Reading struct and Bytes stay local because they are not duplicated elsewhere. The filing file's Load stays local too. The existing expectations, such as "internal filing error: TPlotGraph", check that the shared ErrorOf returns the same messages as the lambda it replaces when an Exception is thrown.